When the batch tool cannot write its output file, the error it prints is often wrong or empty. This happens when a CSV chunk fails to write, when the XLSX workbook cannot be opened in the scratch file, or when the save cannot be finalized. The message is built from errno or a separately stored error code, not from the actual failure. The command line should report the same reason the window shows, so that users can understand why a save failed.

The command-line writer reports save failures in three places. WriteOut checks the boolean from save->Write and then formats save->LastError() through batch::SystemErrorText. The XLSX path calls Book::Open on save_->ScratchName() and, on failure, formats errno, ignoring the status it just received. The finish step checks the boolean from save_->Commit and formats save_->LastError() again. The errno case is the clearest bug: Open already hands back a tax::Status carrying its reason, and errno may have nothing to do with it. The SaveFile calls seem to be moving to return tax::Status, with the failure wording built into them. The comment I'm adding says the window already uses that wording, so the CLI should pass s.error() through rather than rebuild a message from a raw code.

So all three sites should take the returned status and append s.error() after the existing "无法写入" prefix and the shown name. The stdout branch of WriteOut keeps using errno, because fwrite has no status of its own. The same goes for the fflush check. I need to check that SaveFile::Write and Commit really return tax::Status, and whether LastError is still used anywhere or can go. A test should force a failing Write, Open and Commit, and confirm that the printed line ends with the save's own error text.